The script-driving tool's transcript sometimes attaches the service's standard-error lines ("! ") to the wrong reply: a line the service wrote before a reply can appear after a later one, so the log cannot be trusted when debugging. The tool should show every standard-error line right after the reply it came with. It should also fail cleanly rather than hang or misreport when the service sends no ready line or no reply, it should print notifications that arrive after the last reply, and it should not wait forever for the service to exit.

Today the tool drives the service through tavrix_test::ServiceClient. After each reply, printStderr takes the whole accumulated stderrText(), finds the last newline and prints the complete lines past a saved offset, stderrShown. At the end it calls waitExit(), then stderrClosed(), then prints the rest with all set to true. Replies come from svc.waitReply with a 60-second bound, and the notifications are collected inside the client and cleared after each request.

The misplacement probably comes from how the client fills stderrText(). It seems to read standard error apart from the reply stream, so when a reply has been read, its stderr lines may not have reached the buffer yet. They then show up after the next reply, or only at exit. Nothing ties how far the stderr buffer has got to the reply just read. Fiddling with the offset cannot fix this, because the lines have simply not been read yet.

The service writes its stderr lines before its reply. If one thread reads both pipes and hands out stdout lines in the order it reads them, then by the time a reply line is returned, the stderr written before it has been read too. SessionProcess, the process wrapper from session_process.h, reads this way. I will drive the service through it directly: nextLine with a timeout for stdout, takeStderrLines(all) for the stderr read so far, sendLine, closeStdin, and a bounded waitExit. printStderr then just prints what takeStderrLines returns, and the offset bookkeeping goes away. I build the command from tavrix_test::binaryPath(), with serviceLauncher() put in front when it is set, which is probably how the client launched it. I keep base64Decode and the json type from service_client.h. The header comment should state the ordering guarantee and where it comes from, so nobody later swaps in a reader that breaks it.

Since the client's waitReply and notification list are no longer used, I need a small local waitReply. It reads lines until one parses as an object with an "id", returns that, and collects everything before it in order as notifications. It returns null if nextLine gives nothing within 60 seconds or the stream ends. Lines that fail to parse are kept as notifications, but as discarded json values, so their text is not printed.

Edge cases I handle. If no ready line arrives, I print all the stderr (it probably explains why), report which binary failed and return 1. If a reply is missing, I print the notifications that did come, then "# no reply" and the pending stderr, count a failure and stop the script, since later ids would not line up. After closeStdin, I keep reading stdout until it ends or goes quiet, so notifications sent after the last reply are printed instead of lost. Then waitExit gets a 60-second bound, and the final printStderr(svc, true) flushes any partial last line. The exit code is still 0 only when there are no failures and the service exits with status 0.

A test should pin down the ordering. Run a script whose request makes the service write a stderr line just before replying, and check that the "! " line comes straight after that reply's "<" line and not after the next request. It should also check that a service that closes without replying produces "# no reply" and a non-zero exit, and that a notification sent after shutdown appears in the transcript.